The rule settings (rule flags, restriction kind and sides, check requirement, drop-pawn-mate permission, hand-saving) currently live in the frontend's problem header. Search and move-generation code therefore reaches into the frontend to learn which rules apply, and the console output helper sits in the frontend too. I want the rules and console output owned by lower layers so position and search code can read them without depending on the frontend. Solving behaviour must stay exactly the same.

In this search file, three places read rules straight from the global `problem`. `settledByRepetitionGoal` checks `GOAL_REPETITION`, `classifyLeaf` copies `RuleFlags` into a local for its bit tests, and `leavesOutFutileDrops` checks for orthodox rules with no restriction. That last test repeats, in negated form, the condition in `futileInterpositionRuleApplies` in the expansion code. Once the rule fields move into their own object on the position side, every reader has to follow. Rather than rewrite the duplicated condition against the new object, I'll have `leavesOutFutileDrops` call `futileInterpositionRuleApplies()`. Then "futile interposition applies" is decided in one place, and the search's drop pruning and the expansion's candidate marking cannot drift apart. I still need to confirm that function is declared in a header this file includes, probably the expansion header. The console include moves from the frontend path to the base path. The problem header include probably stays, because the file likely still uses other non-rule fields of `problem`. I'll check before dropping it.

The rest of the move follows from that. The driver's `setUpSidesAndHandSaving` and `acceptsRules` read and write the new object. The expansion code includes the rules header instead of the problem header. The test helpers and expansion tests set the switches on the new object. Tests should show nothing changed. Obligatory-check and restriction expansions must give the same children. Own-king terminal codes must be unchanged. Corpus problems with repetition goals or worst play must still solve as before. Futile drops must be left out only under orthodox, unrestricted rules.